The two printf calls near the end of main, which print the frame-log append and scroll timings, pack all of their arguments onto one very long continuation line. These should be wrapped to a more readable width without changing what the program prints.

At the end of main the program prints two summary lines. Each compares small and large results, first appendMicroseconds and then scrollMilliseconds, and includes their ratio. In both calls the three trailing arguments sit on one continuation line that runs well past the width of the surrounding code. That makes the line hard to read and awkward to review side by side. The need is purely about layout.

I will break each argument list after the second value, so the ratio expression, large divided by small, gets its own line aligned under the first argument. I won't touch the format strings. They are long too, but splitting string literals would risk changing the output text. The arguments keep their order and there is no logic change, so the printed output should be byte-for-byte the same. The only check needed is that it still builds and produces identical output.